The download window cuts off a server that stays silent, or whose reply header never ends, by watching the bytes its connection reads. This breaks when the program reaches the internet through a web proxy. The connection then goes to the proxy and not to the server, so an endless header is never cut. That holds for the proxy's own reply, its reply to a tunnel request for HTTPS, and the reply of the server at the end of the tunnel. The watch should work the same through a proxy. It should also never count, or close, any other connection the program has to the same server.

Today the window takes the port from the address and calls `m_connessioni.Inizio` with it after the request has gone to Qt. It calls `Riparti` with the same kind of port when the handshake ends and after a redirect. `Connessioni` treats a socket as the transfer's when its peer's port is one of those ports. It also remembers the sockets the process already had when it was built.

With a proxy, the socket Qt opens goes to the proxy's address and port, not to port 80 or 443 of the server. So the watch finds no bytes, and a header without end runs until the proxy or the server stops. Matching on the port alone has a second problem. Any other connection of the program to that port counts as the transfer's. That includes one opened after the window was built but before the transfer started. Its bytes would count toward the header's bound, and giving up the transfer could end it.

I want the window to name the peer the way Qt Network picks it. It asks the application's proxy answer for the address and takes the first proxy that suits: one that takes whole addresses for plain HTTP, or one that tunnels. It uses the server itself when that is no proxy. That peer, host and port together, goes to `Connessioni` before the request goes to Qt, so every socket Qt opens for it comes later. `Connessioni` then matches on the peer's address as well as its port, resolving host names with lookups it can stop. I could instead force the manager to use no proxy, which would keep the port-only watch. That would break users who need the proxy, so I don't.

Some edge cases need care. A redirect can change the peer, so it has to work the peer out again. When the handshake ends through a tunnel, the watch starts over on the same proxy peer, because the bytes from the proxy's answer to CONNECT and the handshake are not the header. A proxy that answers CONNECT with a header that never ends must be cut too. A request to this computer never goes through a proxy, so the tests have to use names that are not local.

The test server now also stands in for a proxy. A request through it carries the whole address as its path, or "host:port" for a tunnel, and a tunnel to a listed port carries bytes both ways. It counts the connections it accepts. The HTTPS server can take another certificate and key, so the tests can use one that a test authority signed for elements.test. Trusting a certificate now builds on the current default, so the test can trust the local certificate and the authority together. Teardown restores the application proxy.

The endless-header test gains three cases, each followed by a good download the same way. The first is a plain request through the proxy. The second is a tunnel to endless.test whose CONNECT reply never ends. The third is a real tunnel to elements.test whose server never ends its header. Each case must be cut at the header's bound, before the time-out. The remote server should get 2 requests and the proxy 6. The silent-server test gains another connection to the same server, opened before the transfer. It takes 300 kB while the window waits. The window must still give up with the time-out message, that connection must still be connected, and a second request on it must be answered.